The headless harvester's --help text no longer matches what it does. The --minute-ms option also shortens the run's own pauses and back-offs, not only --repeat. Exit status 1 also covers a card that failed all its attempts. Error lines also go to standard error. With --repeat, only a refused first run gives status 2. Anyone scripting or testing the tool reads these texts, so they must be accurate.

Right now the --minute-ms description says it only sets how long a minute of --repeat lasts. The headless harvest now builds its clock from options.minuteMs, so the run's pauses and back-offs scale too, and the help has to say so. The application description lists exit statuses as 0 done, 1 the run failed, 2 the run could not start, and 130 stopped by a signal. The repeat loop has changed. When the folder is busy on a later run of a --repeat schedule, the tool prints that the next run comes in N minutes and keeps going. Only a refusal of the first run ends it with NotStarted. So status 2 under --repeat means its first run. Status 1 also needs to cover a card that failed all its attempts. The description should also say the log's error lines go to standard error as well.

I am keeping this to text in AddOptions and the kMinuteMs option. Option names and the default of 60000 stay the same. The new wording is a claim about behaviour, so a test probably should pin it down. It could check that a later busy run under --repeat does not exit with 2, that a first busy run does, and that error lines appear on standard error.